Some Babylon dictionaries name a one-byte code page such as CP1252 or CP1256 for a side, but their builders pasted UTF-8 text into some entries. An example is a French gloss with Russian words in it. Today such a text is not valid UTF-8 as a whole, so the importer decodes all of it in the code page, and the pasted Cyrillic or Arabic comes out as mojibake. I want the UTF-8 parts of these texts read as UTF-8 and the rest read in the named code page. Short chance byte sequences must not be mistaken for UTF-8. The import summary should also report how many texts were handled this way.

Right now the per-text decoding has two paths. If a text in a side that names a code page is valid UTF-8 throughout, it counts toward `read_as_utf8` and is appended as it is. Otherwise `side.decoder->decode` turns the whole text into code-page characters. There is nothing in between, so one Latin-1 byte like `\xE9` in "café" pushes an entire gloss that also holds "здесь" through CP1252. Every Cyrillic byte pair becomes two characters.

I want a third path that applies only when the text is not valid and the side's code page uses one byte per character. I limit it to one-byte pages because there any byte boundary is a character boundary, so I can cut the text anywhere and decode the pieces on their own. In a double-byte page, cutting at an invalid UTF-8 byte could split a character. I mark these pages with a new `single_byte` flag when the charset is resolved: names starting "CP12", plus "CP874". Working out at decode time which bytes can end a character would be the other way. For the pages the importer supports, a name check is simpler and enough.

The scan splits the text at every byte that cannot start or continue a UTF-8 character. ASCII does not break a stretch. Within each stretch I count the non-ASCII characters and note whether they all fall in one block of 256 code points. I read a stretch as UTF-8 only if it has at least `sure_utf8` such characters and they all share a block. Real pasted text is one script, while chance sequences such as "Ã©" pairs are short or scatter across blocks. The tests need to pin down both guards. "naïve Ã©tÃ©" has two UTF-8 characters, which is not sure, so it stays CP1252 mojibake. The word field with ʘ, Ӑ, ʘ plus Arabic code-page bytes has three characters in different blocks, so it is chance and the whole text is read as CP1256. The positive case is "café здесь, naïve жизнь" under CP1252. It has to come out as clean UTF-8, with each invalid byte (`\xE9`, `\xEF`) ending one stretch and starting the next.

There are edge cases in the bookkeeping. The code-page text before a qualifying stretch and the text after the last one both go through the decoder. If no stretch qualifies, nothing may be appended and the function returns false, so the caller still decodes the whole text in the usual way and nothing is written twice. The block, the count and the one-block flag reset at every invalid byte, because each stretch is judged on its own.

The new `mixed` counter on `text_side` needs a line in the summary. It goes after the `read_as_utf8` line and follows the same pattern: "N texts of the translations in CP1252 with UTF-8 inside, each part read as it is". A summary test with a single mixed translation should check that exact wording.